The test files each carry their own copy of a small "read a whole file" helper, and several also carry a "write a whole file" helper. The copies differ in small ways, such as what they return when a file cannot be opened. One shared version is wanted, so that every test reads and writes files the same way and later fixes land in a single place.

This shipped-catalog test defines `readAll` in its anonymous namespace. It opens the file read-only and returns the bytes, or an empty QByteArray when the open fails. `initTestCase` loads `KEYHAVEN_SOURCE_CATALOG` through it and then checks `QVERIFY(!source.isEmpty())`. `copiedBesideExecutables` compares the copy next to the executables against `source`. Other tests have near-identical copies. The ini and settings tests return `"<unreadable>"` instead of empty bytes. Their write helpers call QVERIFY inside, so a failure only leaves that helper and the test keeps running.

I am replacing this copy with a shared header that the test files include, using `ReadAll`. Where writes happen, the shared helper returns a bool that each caller wraps in QVERIFY, so a failed write stops the test itself. For this file, what matters is the failure value. The non-empty check only catches a missing catalog if the shared `ReadAll` still returns empty bytes on failure, and I still need to confirm it does. The beside-executables comparison stays sound either way, because `source` has already been verified as non-empty. This file has no write helper, so the job here is just the include, deleting the local function, and renaming the two calls.